CTextLines::Load reads whatever file it is pointed at in full, with no limit on size and no report when it gives up. A text file that is oversized or otherwise unacceptable should be refused, and the refusal should be logged with its reason. A missing file should still quietly return 0.

Right now CTextLines::Load clears m_lines and rejects a null path or one of length 7 or less. Then it calls plat::ReadWholeFile and hands the bytes to LoadFromBuffer. A failed read returns 0 with no message. Nothing limits how large the file can be, and a missing file looks the same as an unreadable one. The loaders for sound banks, models, saves and replays are all moving to plat::ReadOutsideFile. That call takes a size limit and fills a reason string. I want this loader to match them, using the limit for controller definitions (plat::file_limit::kControllerDef), since that is probably what these text lines are.

Missing needs to stay silent, because a text file that is absent is probably normal. Any other result that is not Ok logs the path and the reason through DebugPrintf, then returns 0. The call needs <string> included. A test should check three cases. A file larger than the limit is refused, m_lines stays empty and the reason is logged. A missing path returns 0 with no message. A normal file still loads through LoadFromBuffer.